The first-order slice matrix of a sector dipole can only be produced from inside the dipole handler, because it reads the bending planes, 1/γ² and the calculation dimension from the program's run state and writes straight into the program's slice matrix. Other optics code and unit tests need the same matrix built from plain inputs: field index, radius, slice bend, slice length, planes, 1/γ² and whether to work in six dimensions. They also need the slice's path-length term. The handler's results must stay exactly as they are.

Today `dipole_matrix(Program&, n, rho, theta, L)` takes `first_plane`, `second_plane` and `inv_gamma_sq` from `ENGINE_RUN_STATE` and writes into `TRANSFER_MATRICES.SLICE_MATRIX`. It applies `focusing_block` with n to the other plane q and with 1 − n to the bending plane bp. It stops there when `CALC_DIMENSION == 4`. Otherwise it fills the dispersion column, the path-length row and R(5,6). The local `path_term` is computed and then discarded. The formulas themselves are fine. The trouble is the coupling to `Program`: nothing can get a dipole slice without a fully set-up program, and the path term cannot be reached at all.

I will replace it with a free function that takes the target matrix, bp, q, n, rho, theta, L, g = 1/γ² and a six-dimension flag, and returns `path_term`, or 0 when the flag is off. I will declare it in the handlers header next to `thick_quadrupole_slice`, following its convention that R already holds the identity. I considered keeping a thin `Program&` wrapper around it. There is only one caller, though, so `dipole_handler` can pass `e.first_plane`, `e.second_plane`, `e.inv_gamma_sq` and `c.CALC_DIMENSION != 4` directly. That keeps the dimension test the same as before. The definition can sit after the handler as long as the header declaration is visible in this file, which probably means the header is already included; I will check.

Edge cases. The `c == 0.0` branch, reached when n is exactly 1, uses the limiting forms θ²ρ/2, θ and Lθ²/6, and it has to remain an exact comparison. In four dimensions only the two focusing blocks are written, so row 5 and column 6 stay at the identity. The θ = 0 case never reaches the function, because the handler already returns the identity for it. The sign relations R(5,bp) = −R(bp+1,6) and R(5,bp+1) = −R(bp,6) carry over unchanged.

Tests should fill an identity matrix and call the new function for n = 0, n = 0.5 and n = 1, so the c == 0 branch is covered. Each result should be compared element by element with the matrix the handler produced before. The returned value should equal the path term, and R(5,6) should equal g·L minus that value. With the flag off, the return value should be 0 and row 5 and column 6 should be left alone. Swapping bp and q should move the bending block and the dispersion terms to the other plane.